Failed file reads and writes are reported only as a yes/no today, so callers get no reason and often ignore the result entirely. File helpers should report why they failed, such as not found or an I/O error, with a message. Test and benchmark setup writes must stop when they fail instead of continuing silently.

WriteReport tries the file name built from base plus suffix, then falls back to fallbackName. It stores WriteTextFile's bool result in outcome.ok, and on failure builds its own "Cannot write file" message. The text-file helpers are moving from bool and std::optional to Status and Result<T>, which carry a code and a message. WriteTextFile will return a Status, so this file only has to collapse it with .ok(). It keeps its fallback logic and its own message. Carrying the Status itself is possible, but the outcome struct holds a bool and a string, and changing that shape would ripple into its callers, so I leave it alone.

Elsewhere, every WriteTextFile and WriteLines call in tests and benchmarks has to check the result. Tests should assert .ok(). Benchmarks should skip or exit with Message(). InputFileProblem probably becomes CheckInputFile. Tests should pin kNotFound for a missing file and kIo for a folder or an unwritable path, the missing file and the unwritable path each with its exact message. The /dev/zero and 64 MB refusals keep their messages.